The environment report keeps a separate boolean for each component's presence (servicePack1Present, webView2Present, workbenchCurrent and the rest), plus a staged array read by magic index. That is hard to loop over and easy to get wrong. Per-component presence and staged state should be reachable by ComponentKind. This test helper should build its fixture states with that keyed access.

This file builds fixture states for tests. ready_state sets servicePack1Present, kb4490628Present and kb4474419Present through a chained assignment. downloading_state sets webView2Present. The report is moving to a components collection indexed by ComponentKind, where each entry carries present and staged. So these writes need to become per-kind accesses. I loop over the three system-update kinds and mark each present rather than keep a chain. For downloading_state I set the WebView2Runtime entry's present flag.

The header is also moving from app/ to state/. I update the include and keep the includes sorted, which puts it after stand_in_versions.h. Everything else in the fixtures stays as it is: the labels, the install directory, and progress 100 or 42. The other tests, the screenshot tool and count_missing_components move to the same shape. The existing tests, such as count_missing_components ignoring system updates, should still pass once rewritten to the new access.